Users of the browser-style source need a way to clear stored browsing data, such as cookies and cache, through the source's procedure interface. Today a page created later still carries over what earlier pages stored, so there is no clean start. The call must be named drop_stored_data.

The source registers procedures through proc_handler_add, covering page state and frame statistics. Nothing in that list clears stored data, so every page shares whatever the browser environment has accumulated. I want a callable "void drop_stored_data()" that gives pages created afterwards a fresh start. Pages that already exist probably keep their current session; the comment on the registration should say that it only affects pages created after the call. The work has to happen on the GUI thread, like the other browser operations, so the handler hands browserenvironment::renewProfile() to runOnGui. It ignores both the instance data and the calldata, because the profile is shared rather than kept per source.

Swapping in a new profile is simpler than deleting cookies and cache one type at a time, and it covers every kind of storage. renewProfile probably needs a look to confirm that live pages keep a valid profile while new pages get the fresh one. A test should set a cookie or local storage value, call the procedure, create a new page, and check that the value is gone. Separately, a display test that checks preview colours currently relies on a fixed wait. It is less flaky if it polls until the preview centre is within 4 of 128.